The report designer test fails whenever the machine's locale doesn't use a period as the decimal separator. It expects a new Total item to show "882.00", but a Turkish user sees "882,00". The test should pass under any locale and should still check that the total's value is correct.

In designerEditsBandsAndItems the test selects the first band, adds a Total item, and then looks in the preview texts for the literal "882.00", which is five rows of 176.40. The preview probably formats numbers in the user's own number forms. If so, under a Turkish locale the text is "882,00" and the check fails even though the sum is right. The test encodes one locale, not the behaviour.

I won't force the C locale or change the preview's formatting. Either would hide the fact that the designer is supposed to show numbers the user's way. Instead I'll build the expected text with QLocale().toString(882.0, 'f', 2), which means including QLocale. That way the test checks the same locale-dependent output a user sees: two decimals and the locale's separator. The comment will say the user's number forms are intended, with the Turkish form as an example. Group separators don't matter for 882.